When 縦書き (vertical printing) is on, printing to PDF still draws every character in its horizontal form. Brackets, the long vowel mark and similar characters come out turned the wrong way for vertical text. The PDF printer should draw each character in its font's vertical form. If the font has no vertical forms, the user should get a warning that those characters print horizontally.

The PDF printer class forwards text to a pdf::PdfWriter created in beginDoc. Today it does this the same way whatever the layout, because the printer interface has no way to hear about vertical printing. The writer now accepts setVertical with a callback for faces that lack vertical forms. The base printer gets a default no-op setVertical, so printers that cannot draw vertical forms print horizontal glyphs at the same places. The PDF printer overrides it by storing a vertical_ flag. In beginDoc, after the missing-fonts callback is wired up and before the first page, it passes the flag on to the fresh writer. The writer is created per document, so the flag has to live on the printer and be applied on every beginDoc.

The no-vertical-forms callback raises a warning dialog naming the face. The writer names each face only once. The print dialog's BitBtn2Click has to call printer.setVertical from the setting before printing. A test should print a vertical manuscript from the editor and from korin-print. Both PDFs should hold the same glyphs, vertical forms included, at the same points.